Multi-line text does not render correctly in the effect layers: the outlined body, its shadow and its blur. The body is painted as a single block starting at the stencil cell. It ignores where each line actually stands, how it is aligned and how it is spaced. The region it reserves above the floor also assumes glyphs rise at most half a cell above one cell. As a result, upper lines and tall glyphs can be misplaced or clipped. The effects should follow each line exactly as the main text is laid out, for any alignment, spacing and line count.

Today makeBody builds the glyph mask by calling font->paintMask with params.text at one column x, which it derives from plan.stencilX - x0, and at the row plan.stencilY + top. It does this once for the whole mask, or once per band when it paints in chunks. That call sets lines at fixed cellHeight steps and knows nothing about the plan's alignment or lineSpacing. Meanwhile the plan now places the last line's cell at stencilY and every earlier line lineOffset(k) rows higher, each aligned within a textWidth-wide block. The body therefore disagrees with the stencil as soon as there is more than one line, or any spacing or alignment other than the default.

The fix is to paint through markLines, which marks every line that can reach the mask at its planned place, shifted by (dx, dy). For the whole mask that shift is (-x0, top), and for a band starting at `first` it is (-x0, top - first). This replaces the saturated int x and y, and it keeps the offsets 64-bit, which matters because lines far up a long text can have large offsets. Once markLines takes the text from plan.text, makeBody no longer needs SceneParams. I drop that parameter and update the call in prepareEffects. The x local goes away too.

bodyRegion also needs a fix. Its `highest` row assumes the only text cell sits at stencilY and that glyphs rise at most cellHeight / 2 above it. With lines, the first line is the highest, so the top is lineTop(0) when lineCount() > 0. Without lines it falls back to stencilY. The reach above that top should be the larger of half a cell and the font's reported inkAbove from the set text, so that tall ascenders or accents are not clipped. The region's top stays clamped to [0, min(reach, kMaxTextMaskSide - floorRow)] as before. If plan.text is null, inkAbove is treated as 0.

One edge case is that markLines can throw std::bad_alloc, whereas paintMask returned nothing. The surrounding code returns false on failed creates, so I should still check whether prepareEffects' callers handle that exception. I should also confirm that bodyRegion and the key comparison in sameBody change when spacing or alignment changes. Otherwise a kept body could be stale; the key probably needs those fields, which I must check in keyOf.

Tests should cover several things. With two or more lines under left, centre and right alignment, and with a non-default lineSpacing, the body mask's marked pixels should coincide with the stencil mask's glyphs. This should hold in both the whole-mask and banded paths, and the banded path should match the whole-mask result. With a font whose inkAbove exceeds half a cell, region.top should grow accordingly on the first line. Single-line output should match the previous behaviour.